When a recording fails during a scan, for example because the folder cannot be created, a file cannot be opened or the disk is full, the failure is only logged. STATUS should show the reason. The scan should keep going, and only the affected take should end.

Today the scan session passes its own data to the dwell runner and gets back hits and abort polls. Recording errors inside the runner reach only the log. A STATUS client has no way to learn that an I/Q file or a channel take failed. The session already keeps a locked error text that STATUS reads, so the simplest fix is to put recording failures into that same text. I add a static OnRecordError hook next to OnDwellHits and OnDwellAbort. It casts the user data back to the session and calls RecordingFailed. I don't stop the session, because the runner now reports a failure and goes on. The file's header comment has to say that the error text also carries these failures while the scan continues.

DwellPass wires the hook into the runner. It also sets the stop flag on the runner, and Prepare sets it on the scanner, so that waits end promptly on termination. The runner's test pins down the outcome. With a plain file where the recordings folder should be, the owner is told twice: once for the I/Q file and once for the channel's take. The run still ends on abort after the expected number of blocks.